The advanced panel's stepping buttons take their labels and next values from two places. The window builds them inline, while the tested helpers build their own copies, which can drift from what the window shows. The DUAL MONO and M/S buttons round the raw value without checking that it is finite. Loading a SAFE value casts the raw float to int directly. Pressing B flashes "BYP" as if it had been clicked. The button texts should exist once and be the ones under test, and odd parameter values should behave sensibly. The bypass key should not flash.

Today twoStateClicked reads the plain value, rounds it with juce::roundToInt and flips on v <= 0. It then builds the label from that same v <= 0 test. That is the rule nextTwoStateValue in ChoiceStepping already holds, except the helper first maps a non-finite value to 0. The oversampling button upper-cases its choice name inline, and so does showOversamplingChoice. ChoiceStepping also carries choiceButtonText, safeLimiterModeText, dualMonoButtonText and midSideButtonText, and the tests check those. The window itself uses ValueTexts. So the tests pin strings that nobody draws.

I'll make ValueTexts the only home of button words. It gets a small choiceText for the upper-cased choice name, and the ChoiceStepping text helpers go away. ChoiceStepping keeps only the value rules, among them nextTwoStateValue, safeLimiterModeIndexFromRaw and isMidSidePostClip. I won't do it the other way round and keep ChoiceStepping's texts. ValueTexts already knows the mono-layout case that dualMonoText and midSideText take as a parameter. In twoStateClicked I compute next through nextTwoStateValue and derive turnedOn from next == 1, so the label follows the value actually written. The refresh and load paths should call isMidSidePostClip and safeLimiterModeIndexFromRaw rather than comparing or casting raw floats. A NaN or huge SafeLimiterMode must not go through a plain int cast.

For toggleBypass, the B key is not a click. I set editor.commands.clickFlashSuppressed with a ScopedValueSetter for the length of the gesture, so "BYP" updates through its attachment without the flash. The setter also restores the previous value, which matters if calls nest. I'll add a comment on the oversampling hold-off guard as well. The tests should switch to ValueTexts. They should keep the cases for 0.5 reading PRE and 1.0 reading POST, and the raw SAFE table including NaN and 1e30 reading OFF and AGGRO.